When the process list database on disk has been cut short, by a full disk or a bad copy, SQLite reports it as corrupt and the store throws it away and starts empty. The rows that can still be read should be kept instead of losing everything.

Today `loadDatabase` calls `loadFromDiskWhileLocked`. On any failure it logs a notice and creates a new database, and it records the file as unusable only when a file was actually there. A file shorter than its header says fails with SQLITE_CORRUPT, so all of its data is dropped. The cause is that SQLite refuses such a file unless `writable_schema` is on. I give `loadFromDisk` a `tolerateDamage` parameter that turns on that pragma for the disk connection right after it opens. Nothing is ever written through that connection. The normal path, including the lock-conflict retry loop, passes false, so the strict behaviour stays as it is.

In `loadDatabase`, a failure whose low byte equals SQLITE_CORRUPT (the mask also catches extended codes) now records why the file is unusable. It logs an error and reloads with tolerance, keeping the result as `damaged`. All other failures keep the old path. If the tolerant load also fails, `damaged` stays null, and I need to check that the code that follows still handles that case cleanly. A test should truncate a valid file and check that the surviving rows load. A second test should confirm that a missing file is still not marked unusable.